The load-problem area under the main window lists unreadable audio files a few at a time and mentions speakerless files separately. There is no way to go from that message to the lines themselves. In the line list window the user cannot narrow the table to just the lines that need attention. Cells too narrow for their text cannot be read except for the caption. Lines whose audio cannot be read, or that have no speaker, should be one "problem" notion shared by the summary and the line list. The user should be able to show only those lines and see how many rows a filter leaves. Any truncated cell should show its full text on hover.

Today LineListModel rebuilds its speaker keys in takeList and, when FileLists emits audioFactsChanged, only repaints the length-through-status columns. Nothing in the model knows which rows are problems. The unreadable files live in AudioFacts::failures as Failure records keyed by file path, and a missing speaker is visible through FileListData::hasSpeaker. For tool tips, data() answers ToolTipRole only for the caption column, with the whole textRow, so a squeezed file or status cell has no hover text.

I want one definition of a problem line that both the new summary in the load-problems widget and the line list filter can use. So I am making free functions: unreadablePaths collects the failure paths into a QSet, and isProblemLine combines "no speaker" with "has a sound file whose path is in that set". Checking hasSoundFile first keeps a line without audio from being matched by path. The filter will ask per row, so rather than recompute the set each time I cache a QList<bool> in the model, filled by findProblems. It has to run in takeList, inside the reset, so rows and flags agree. It also has to run when audio facts change, before the dataChanged notice goes out, so a proxy re-filtering on that signal already sees the new flags. The flags are indexed by row, and isProblemAt does no bounds check. Callers must stay within rowCount.

For tool tips I keep the caption's special case, now with a comment saying why. I add a general fallback that returns the display text for every column except the tick column, which has no text worth repeating. The caption branch must stay first so it still wins. I also add shownRowsText for the "M 行中 N 行を表示" count the window will show after filtering.

Tests should pin down a few things. isProblemLine is true for a speakerless line and for a line whose sound path is listed as a failure, and false for a good line. isProblemAt updates after audioFactsChanged without a reset. ToolTipRole for a file or status cell equals its DisplayRole text, while the caption column still gives the full text. shownRowsText formats total before shown.